Creating the next year's environment writes a dozen files one after another. A failure partway through should leave the new environment either complete or absent, so the restart can be tried again. Today a half-made environment can be left behind, and its .MQW then refuses a second attempt.

Today the header declares EnvironmentFiles. It snapshots every file in WorkDir whose name starts with the environment code and a dot, hidden files included. Its Restore removes the files that have appeared since and puts back the old bytes of those that have changed. CreateNextYearEnvironment wraps the carries in a try block and calls Restore on any exception. That only works if every carry throws. Several carries probably just set LastIOResult, and Restore itself rewrites files one by one, so it can fail halfway too. I want to move the command onto the FileSwap facility. It captures writes to files in the same folder with the same prefix, compared case-insensitively, and commits them as whole files in one step. Each carry is then checked through LastIOResult, and those that do not show their own errors get ShowIOError.

Once nothing uses EnvironmentFiles, I drop the class, its definitions, and the header's includes of map and string. A test should fail one carry, such as RestartYearPlannedRepairs. It should then check that no file with the environment prefix exists and that a second creation succeeds.